Building the support tree follows whatever the support folder contains. If a folder link points back at an ancestor, the scan goes round forever. Pages or folders that resolve outside the working folder get pulled into the site with no word to the user. I want the build to finish in both cases, to leave such entries out, and to report each one against the source that named the folder.

Right now `SupportTree::build` clears the tree, resolves the folder itself, and calls `scan` with only the collator. `scan` lists each folder, reads every page through `read_source_file`, sorts the pages, and recurses into sub-folders. Nothing remembers which folders it has already entered, so a link back to an ancestor never stops. A read that fails because the file lies outside the site looks the same as a file that cannot be opened, so the caller cannot report it. I will bundle the collator, a `Diagnostics`, the `where` label and a set of (device, number) pairs into one per-run struct and pass that down instead of the bare collator. Keying the set on file identity rather than path string catches loops reached by different names.

A new check runs before each folder is entered. It refuses folders outside the site with an error, and it skips already-visited folders with a warning. A folder with no file identity counts as missing and gets an empty listing, not a refusal. Pages now go through `read_source`, and `kOutsideSite` is reported and skipped. The main overload expects an already-resolved path. The old two-argument overload stays for tools and tests: it resolves the path and drops the messages into a throwaway sink. Callers that have diagnostics should move to the new overload, which probably needs checking in the build driver. Tests should cover three things: a self-linking folder ends the scan with one warning, an outside page is left out with an error, and the order of the remaining pages does not change.